The program's windows do not belong properly to the desktop. The task bar does not group them under the program's menu entry, and their window class follows whatever name the program was started by. Qt's own texts stay in English even when the user's language is installed: a field's context menu and the standard dialog buttons are examples. The window icon should come from the same shared picture source as the program's other images. The windows should group under their desktop entry, and Qt's built-in texts should follow the user's locale.

Right now the Application constructor takes the decimal separator from QLocale::system() and puts the message boxes in place. It also builds a QIcon by hand from the 16, 32, 64 and 128 pixel PNGs under :/app/pictures. It never sets an application name or a desktop file name, so under X the WM_CLASS depends on argv[0], and the task bar cannot tie the windows to the menu entry. It installs no translator, so Qt's stock strings are English. I will set the application name to "zasechka" and the desktop file name to ZAS_APP_ID, which probably comes from the build. The icon loading moves into a shared WindowIcon() in app/pictures.h, which the other forms also use for pictures and glyphs.

For Qt's strings I load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a system without that language's catalogue just keeps English. The translator has to outlive the application's windows, so it becomes a QTranslator member, qt_texts_, and the header comment needs updating. The windows' own captions stay Russian. Tests should check that the application name is "zasechka", the desktop file name matches, and the window icon is not null.